Nothing checks today that keys typed while the pointer is over the plug-in's panel still reach the host. A panel with no text field should take no keys, so the host's shortcuts, such as Space for play, keep working. I want real keystrokes over the panel tested in both a GTK host and a plain X11 host window.

The view of a GTK host's top-level can show pixels, click with XTest and move the pointer away, but it cannot type. Its click builds the XTest motion and button events by hand, and the plain X11 host window test helper does the same. Because both now need key typing too, I'm moving the fake-input code into a shared x11_input helper (fakeClick, fakeKeyAt, fakePointerAt) rather than copying XTest calls a third and fourth time. The comments need updating as well, since they name only clicks.

Typing needs keyboard focus, and no window manager is there to give it. So typeSpaceAt first calls XSetInputFocus on the host's top-level with RevertToParent, the way a window manager focuses a top-level, then fakes Space with the pointer at the given point. A test should count a press and a release reaching the host's window over the panel. In the plain X11 host, that count should hold in both placements and over the port list, and clicks should still reach the panel.